The issuing form can issue an invoice under a code and number the device no longer stands on. The form reads them once when it opens. If the roll is changed, or the device moves on, before the operator presses issue, the invoice is still staged and sent with stale values. The paper and the database then disagree. Before anything is staged, the form should check again that the device still reports the code and number shown. If either differs, nothing should be staged, issued or stored, and the form should show the device's current values again.

Today the commit trusts the invoice code and number in the draft, which the form read from the device earlier. Between that read and the press of issue, the operator can change the roll, or the device can advance for some other reason. Nothing catches it. The staged row and the issued invoice then carry a code or number the device does not hold. I am adding a re-read in the commit, just before staging. The device's current invoice number and its invoice code must both match the trimmed values in the draft, and both must be of their proper form. Otherwise the commit stops before staging, and the form fetches the values again. I check at commit time rather than refreshing the form more often. Only a read taken right before staging closes the window.

In the tests, this second read changes what the fake device has to answer. Several tests call setCurrentInvoice with the number the device reports after the issue, "00000006", as its standing reply. With the new read, the pre-staging check would get "00000006" against a form showing "00000005" and would refuse. So I need a way to queue a one-time answer ahead of the standing reply. I am adding a small helper that queues send_current_invCmd with the number the device still reports, "00000005". It goes into the tests that issue successfully, and into the recovery test where the permanent write fails. That test still has to reach staging so the staged copy survives.

The new test pins the refusal itself. After a line is typed, Get_invCode is answered with another roll, "11000613200000000099", and issue is pressed. It asserts that make_normal_invoiceCmd_fuhe is never called and that tb_billtemp and tb_bill both stay empty. Nothing staged and nothing stored is the property that matters most. The comment also promises that the form shows the device's values again, but this test does not assert that yet. A later check on the code and number fields would pin it down.

Edge cases I keep in mind: a draft whose number or code is malformed fails before any device read. A failed or not-ready current-invoice read counts as a mismatch, not a pass. Trimming applies to the draft side only, and the device values come through the facade's form checks. The fake device's default answers for the current invoice and the invoice code probably need to be of the device's own form for unscripted tests to keep passing. That still needs a look across the other fixtures.